When a read is kept and a different Alarm is then plugged in and identified, what was read from the first device stays around. That includes the "The device holds …" hints on fields whose stored value is outside their list. The window then describes bytes that belong to a unit no longer on the cable.

Identifying another device, meaning a different kind, serial number or generation, should drop the kept read and its hints, just as File > New, loading a settings file, toggling the generation box, decoding a remote image and Default value are meant to. A test should pin all of these together.

Right now the only guard against using another device's kept read is `KeptReadFor`. At the moment of use it checks that the kept kind, serial, protocol and generation still match the form, and returns null if not. That protects the write path. It does not clear anything, though. The kept read stays attached to the form after a different unit is identified, and so, probably, do the hints it put on fields such as ComboBox10. The user sees "The device holds 255" for a device that may hold nothing of the kind.

The fix is to drop the kept read at the point where identification is decoded. That is `DispatchDeviceReply`, right after `DecodeIdentification`. It is the one place where the form learns which device is on the cable. I will add `ForgetKeptReadOfAnotherDevice`, which compares the fresh identification with the kept one and calls `ForgetKeptRead` on a mismatch. I am not reusing `KeptReadFor`'s full match there, because it also compares `NewProtocol`. A change of protocol on the same unit does not make it another device, and `KeptReadFor` still rejects a protocol mismatch when a write asks. I will pull the comparison into a `SameDevice` helper so `KeptReadFor` stays one line, and the forget function has its own, looser test.

Some edge cases matter. A newer Alarm asked the older way replies without naming a device, so `Label108` is empty. That names no other device, so nothing is forgotten. An empty serial likewise cannot contradict the kept serial, so the serial is only compared when it is present. Kind and generation are always compared once the kind is known.

For the test, the fixture needs a way to put another device on the cable. `Swap` pulls the cable, advances the clock, plugs the new simulated device back in, and waits for the poll to show serial 4711 and identify an Alarm. The other device gets the same image as the first, so only its identity differs. That way the test proves it is the identity, not the bytes, that drops the kept read. The drop actions are plain function pointers, so they reach the image through a public `Held()` accessor on the fixture.

The test itself starts from the factory image with item 250 set to 255, a value past its list, so a read produces the "The device holds 255" hint on ComboBox10. Then for each drop it reads again, asserts that a kept read exists and that the hint is shown, performs the drop, and expects both to be gone. The drops are File > New, a settings file saved and loaded, the generation box clicked twice, a remote image decoded for items below 100, and another device. Each runs under `SCOPED_TRACE` so a failure names its case.

Last, the test covers Default value. After a read it answers Yes to the dialog, clicks `Defaultvalue1` and runs until idle. It expects the kept read to be gone and the write to complete, with a failure printing the last message if any. Item 250 should no longer be 255, which shows that the write encodes every field from the window again rather than carrying over the byte that was read.